The program's own record files, such as the per-site listings record and the checks record, are read with a plain stream. If something else sits at that path, such as a FIFO, the read can hang instead of finding no record. Whatever sits at such a path should be tolerated: a missing file, a folder or a FIFO reads as an empty record. A last line without its newline still counts, and long records are read whole.

ReadListings opens the path with std::ifstream and loops on std::getline, splitting each line on tabs and keeping lines with exactly six fields. Opening a FIFO that way probably blocks until a writer appears, and a folder behaves in ways I don't want to rely on. ReadChecks has the same shape. The reading module already refuses non-regular files through ReadRegularFile, so I'll wrap that with an unlimited limit in ReadKeptFile, which treats any ReadFileError as an empty text. A line splitter, ForEachLine over a string_view, then replaces getline in both readers. That is simpler than a hand-written stat-then-ifstream check, and it keeps the rules for what counts as a readable file in one place.

Inside the lambda, `continue` becomes `return`. The fields are built from string_view pieces with emplace_back. The npos comparison switches to string_view::npos. ForEachLine passes a final unterminated line and yields nothing for empty text, which matches what getline gave. One more case: getline reported an empty final line after a trailing newline in neither case, so nothing changes there either. The reader's buffer now sizes itself to the file, within 4 KiB and 64 KiB. A test should cover a missing path, a FIFO, a folder, a last line without its newline next to a short line that is skipped, and 3,000 lines spanning several pieces, checking the last entry.